The header comment for the drawing-context text sink is out of date. It still says labels are drawn in a bold 13-pixel font in each palette entry's own colour. It has also ended up sitting above ReadableLabelColour rather than above the class it describes. Readers of the header are misled about how colour-bar labels actually look.

Right now the comment "transparent background, bold 13-pixel font, each label in its palette entry's colour" sits directly above the comment for ReadableLabelColour, so it reads as if it documents that function. TDCTextSink itself comes after it with no comment of its own. The font table elsewhere tells the same story. kBold13 no longer lists the colour bar among its users, and kViewText, the 9 x 15 face, names the colour-bar labels. ReadableLabelColour exists to lift dark palette colours toward white. So the old wording is wrong on both the font and the colour.

I want to move the comment so it sits directly above the class, and reword it. It should say the sink uses the views' text face and writes each label in its ReadableLabelColour, outlined. I name the face by its role rather than by pixel size, so it stays true if kViewText changes. The outlining claim should be checked against TDCTextSink's implementation before I keep it. This is a comment-only change, so it needs no test.